The SNDH header dialog's refusal of unwritable text is incomplete and sometimes misleading. It only catches characters that Windows-1252 lacks. Characters that Windows-1252 has, but whose byte the Atari ST player reads as a different character (Ž becomes Ä, „ becomes ä), need to be refused the same way: name the field, each character and its position, and what the player would read instead. A title holding bytes that Windows-1252 leaves undefined, shown as replacement marks, should say which byte stands where when the title has been edited. It should not claim that U+FFFD is not a character.

Today `UnwritableCharacters` takes a field's text as UCS-4 and skips leading and trailing whitespace. For each character it checks whether `Utf8ToAnsi` turns it into "?". A literal "?" is exempt. Each offending character is reported once, as "U+XXXX at position N", with the position counted over the whole untrimmed text. `UnwritableText` walks the five fields, skips any left as shown, and builds one sentence for the first field with a hit. That covers only half of what keeps text from reaching the player as typed. Windows-1252 is only the storage encoding the dialog works in. The tune's bytes are read in the Atari ST character set, so a byte Windows-1252 defines can still be read as another letter. The existing test expects a separate "The player would read the title as …" wording for Ž. I want that folded into the same refusal message, with positions, so each field produces one consistent explanation.

The second gap is the replacement mark. When the tune's text holds bytes that Windows-1252 leaves undefined, the field shows U+FFFD for them. If the user edits such a field elsewhere, the current check reports "U+FFFD at position N is not a character", which blames something the user never typed. The real problem is that the field cannot carry those bytes once edited.

I need one pass that sorts characters into three groups, so I will return a small struct rather than a flat list. It holds the lacking characters, the characters read otherwise, a ready-made list of what the player reads them as, and the positions of the marks. For each character I take the ANSI form and round-trip it through `atari_text::AnsiToAtari` and back with `AtariToAnsi`. If the result differs from the ANSI form, the player reads something else. If the ANSI form is "?" and the character is not itself "?", it is lacking. The literal "?" round-trips unchanged and so stays accepted. For the readings, I quote the round-tripped ANSI character and join them with `Listed`, so the dialog shows, for example, "Ä" for Ž.

U+FFFD counts as a mark only when the tune's own text for that field really has undefined bytes. A typed U+FFFD in a field with none must still be reported as lacking, and an existing test pins exactly that. So a helper scans `TuneText(i)` byte by byte and collects every byte whose `Shown` form is the replacement character, written as "0x90". The marks map onto those bytes in order only while their counts agree. If the user has deleted one, I cannot tell which byte a remaining mark stands for, so I give the position alone. Marks are not deduplicated, since each stands for a distinct byte. The deduplication of seen characters still applies to the other two groups.

The message has two parts. The mark part explains that the field holds bytes it cannot show, and that keeping them means leaving the field as shown, the other choice being to type replacements. The typed-character part lists lacking characters first, then characters read otherwise, separated by "; " and ending with a period. Both parts are joined by a blank line, and singular and plural wording follows each group's count. The header comment for `UnwritableText` needs the broader description. U+0081, which is undefined in Windows-1252, should land in the lacking group.

The tests should pin the Ž message with its reading and closing period, and several read-otherwise characters with their readings listed in order. They also need a text mixing a lacking character with a read-otherwise one, where the lacking one comes first. U+0081 typed into a field should be reported as lacking. An edited title that still holds an undefined byte should name the byte and its position. The file must stay unchanged in every refused case.